Reading a properties block with many children is slow. Each child the parser adds inside a block is checked against every sibling gathered so far by comparing full names, and the node's existing children are searched on every add even when it has none. For wide blocks this costs a string comparison per sibling per child. I want block parsing to be much cheaper for wide blocks while the result stays exactly the same. Repeated names must still merge into one node, distinct names must stay distinct, and children must keep their order.

Right now `addChild` handles any depth above zero in two steps. It first calls `parent.indexOfName(name)` to see whether the block's node already owns a child of that name. That can happen when an earlier block of the same name or a reference filled it. Then it calls `Properties::indexOfNameIn` over `m_gathered[depth]`, the vector of children collected for the open block, which is a linear scan comparing names. A block with n children therefore does on the order of n² name comparisons, and each one may touch string data in a different heap place. The first lookup is usually wasted because a freshly opened node has no children.

The cheap fix for the first lookup is to skip `indexOfName` when `parent.m_children` is empty. For the gathered siblings, I could switch to a hash map, but that adds allocations per block and per depth. It also fights the design where gathered nodes sit in a reused vector per depth and get moved into an exact-size child vector on close. Instead I keep a parallel vector of 64-bit keys next to the nodes, inside a small `Gathered` struct holding `nodes` and `keys`. The search stays linear, but it compares one word per sibling and looks at the name only when the keys match.

The key packs the name's length, capped at 255, into the low byte and puts 56 bits of content above it. A name of up to seven bytes is stored whole. A longer name stores its first three and last four bytes. Equal names always give equal keys. For names shorter than eight bytes, equal keys mean equal names, so `find` can skip the string comparison entirely and only checks `nodes[i].name()` when the name has eight or more bytes. Byte order does not matter, since keys are only compared for equality. The length cap is harmless because any name long enough to hit it goes through the full comparison anyway.

Edge cases need care. `find` returns null for an empty name, and `add` stores key 0 for it. I should check how `indexOfNameIn` treated empty names and make sure that not merging them matches what the parser did before. `add` must keep `keys` and `nodes` the same length, so if `emplace_back` throws, the pushed key is popped again. `clear` empties both vectors and keeps their capacity for reuse. Every other user of `m_gathered` has to move to `.nodes`, including `snapshot`, and I should look for any remaining place that indexes it as a plain vector.

In `commitGathered`, when the node has no children yet, which is the common case, I assign from move iterators so the node gets one allocation of exactly the gathered size. When it already has children, I keep the growth rule of `max(needed, 2 * capacity)` and the push-back loop. The gathered buffer is cleared afterwards either way.

Tests should check that a repeated child name inside a block merges into a single node, which gets updated by the later value. They should use long names that share length, first three and last four bytes but differ in the middle, and verify these stay distinct. The same goes for short names that differ in one byte, and for names longer than 255 bytes. A block reopened on a node that already has children should still update those children rather than gathering duplicates. Child order after commit should match the input order, and a snapshot taken mid-block should still see the gathered children.